The meta tag viewer does not agree with itself about the last line. The saved text file ends with a final line break, but the text copied to the clipboard has its trailing CRLF cut off, and the plain text the viewer displays also lacks the final newline that the generated text has. Copy, display and save should all carry the same text, including the closing line break. Separately, the charset field's code label and reset button should be checked the way a user actually types into the box. The test code should also follow the project's current line-width formatting.

In the viewer tests, the generated tag text (the `text` column) always ends in "\r\n". Today the test accepts that the displayed plain text, `shownPlain`, is one newline shorter: it appends `u'\n'` to `shownPlain` before comparing it to the generated text with CRLF folded to LF. The clipboard test does the same from the other side. It compares `mime->text()` with `viewer.text().chopped(2)`, so copying drops the final CRLF. The save test already expects the file to end with "x\r\n". Save keeps the final line break while display and copy lose it, and that is the inconsistency I want to remove.

The cause is probably in how the viewer loads and copies its text. The displayed document likely trims or loses the final paragraph break, and the copy path likely takes the document's plain text rather than the text the viewer holds. I still need to look at the viewer's load and copy routines. Whatever the fix, the tests should state the wanted result directly: the displayed plain text equals the generated text with line ends normalised, without adding a newline, and the clipboard text equals `viewer.text()` exactly. I am choosing to keep the trailing break everywhere rather than strip it everywhere. The saved file is what users keep, and its format is already pinned down, so display and copy should follow it.

The RTF part of the clipboard test stays as it is. It still checks that each of "text/rtf", "text/richtext" and "application/rtf" starts with the ansicpg1252 header. I should make sure the RTF body does not now gain an extra empty paragraph. The tests do not pin that down, so it needs a look by hand.

For the charset combo, the test currently calls `setEditText(u"zzz"_s)`. That is a programmatic change, and it does not prove that the label and reset button react to real typing. I want the test to select all of the line edit's text and then send the characters with `QTest::keyClicks`, which goes through the same path a user does. The expectations stay the same: `currentIndex()` is -1, the code label is empty, and the reset button is visible. If the window only reacts to user edits, and not to every edit-text change, this test is the right one for it. I need to check which signal the main window actually connects to, so the test does not pass by accident.

The rest of the test changes are formatting. The focus-chain list becomes one name per line. The HTML and XHTML data rows start their stream on the next line. The long file comparison is wrapped. All of this matches the narrower line width now applied across the project, for example the window constructor's flag list and the `connect` calls. The order of the focus chain does not change: it still runs from `eTitle` through `cbContentLanguage` and back to `eTitle`.

The other work in the same sweep, the application window icon and the body panel becoming a bordered gradient panel filled with the window colour, needs no change in this test file. Still, the border should still be one pixel on all four sides so the field layout does not shift, and the hint-button places in `kPlaces` keep their values. The tests that matter most here are the exact clipboard equality and the newline-free display comparison, because they fail if the trailing break goes missing again.